The folder breakdown shows each subgroup's percent means but gives no sense of whether a subgroup really differs from the rest of the folder. It also does not show how much of the spread between members lies between the subgroups. I want significance figures per cell and per-column ICCs in the CSV export, so that readers can tell real differences from noise.

Right now breakdownCsv writes the name, the count and the twelve summary plus twenty-four scale percents for each row, whole folder first, and nothing else. The test in TableRowsInPercentWholeFolderFirst pins exactly that: five split pieces, a header ending in ",scale24\r", and 1 + kBreakdownColumns commas. Once each row carries a Welch p against the rest of the folder and a Benjamini-Hochberg significance flag, and the table carries ICC(1) and ICC(2) per column, that test has to follow the new shape.

The test should now expect seven pieces: the header, three rows, icc1, icc2, and the empty tail. The header should hold ",scale24,p_summary1," at the junction and end in ",significant_scale24\r". Every line before the tail has 1 + 3 * kBreakdownColumns commas. I check the comma count on the whole-folder row and the icc rows too, because their empty p, significant and count fields must still be written as empty cells rather than left out. The icc2 line starts with "icc2,," because its count is empty. The existing checks on the row names and percent values stay as they are, since the leading columns do not move.